When saves are gathered into batches under an undo journal, keeping the next saves' old content in the journal stalls while another thread waits for the journal's disk sync. That stall largely cancels out the batching. Keeping an entry should not wait on a sync already under way, and making an entry durable should still return only once that entry, and every entry kept before it, is on the disk.

Today `MakeDurable` holds `mutex_` across `fs::SyncData(file_)` and `fs::SyncFolder(run_folder_)`. Every keep needs that mutex, so it queues behind the disk. It also has no notion of which entry the caller needs: it returns early whenever `unsynced_` is false. I want the sync to run with the mutex released. The caller passes its `Entry`. Before syncing, I record `last_entry_` as what this sync will cover, and when it succeeds I advance a `durable_through_` mark. A caller that arrives while a sync is running waits on a condition variable until its entry is covered or the sync ends. If its entry was added after that sync began, it starts a sync of its own instead of trusting the cleared `unsynced_`.

On failure I set `unsynced_` back to true, leave `durable_through_` unchanged, wake the waiters so they retry, and throw `CannotKeep`. I take `fs::LastError()` before relocking, so the mutex calls cannot change the error first. The header needs the new members and signature, the callers need to pass `*entry`, and probably keeping should happen as a save is handed over when gathering, with a second unchanged check at finish. A test should pin down that a keep during a slow sync does not block, that an entry kept mid-sync is synced again before its `MakeDurable` returns, and that a failed sync throws and a later call retries.